The modem simulator's control socket covers only the DMS, M2M and UIM services. That leaves the network, positioning and GPIO parts of the stack with nothing to talk to in end-to-end tests. Tests need to set network registration, scans and signal data, GPIO pin levels and positioning engine state through the socket, and to push NAS and location indications (including raw NMEA sentences). The header comment documenting the socket protocol should describe these services, keys and indications.

The header comment is the reference for the JSON-per-line protocol. Today it names only "dms", "m2m" and "uim" as services. The state now has gpio_levels, a nas map of JSON texts by key name, and a loc engine. The key table has gpio_levels and NAS keys such as serving_system, sys_info and scan. End-to-end tests like the network API ones set "scan" and read "sys_sel_pref" through this socket. So the comment has to name "nas", "loc" and "gpio" as services, or it will mislead anyone writing a scenario.

I am only updating the documentation here. It should not copy every NAS key or loc key into the comment, because those lists would drift. Instead it points to modem_sim_nas.cpp for the NAS JSON object shapes and to modem_sim_loc_state.h for the engine's keys. For gpio I give the key name and its shape, an object of pin text to level like {"6":1}. I name vant_gpio_sim_v01.h as the simulated driver. A missing pin reads as 0, which the state comment says.

The notes I keep should cover behaviour a test author would trip over. NAS indications for serving_system, sys_info and scan are built from the state. Setting serving_system or sys_info also sends its indication. The loc "nmea" indication takes text and adds CR LF when it is missing. "position" comes from the engine state. For "loc", a failure's "result" is the answer's status word. I still need to check that the indicate handler really behaves this way before I write it down. That includes adding CR LF only when it is absent.